The JPEG 2000 encoder gives OpenJPEG threads counted from the shared thread budget at that moment, but it holds no seats while those threads run. Other work can then oversubscribe the machine during an encode. The library's threads should occupy seats of the budget for as long as the encode runs, as they should when decoding too.

Right now EncodeOpenJpeg calls qv::LibraryWorkerThreads() and passes that count to opj_codec_set_threads. That function takes StepThreadsNow(ThreadBudget()) and returns it if it is above 1, or 0 otherwise. It is only a snapshot. Nothing stays reserved, so the pool can hand the same seats to other work while OpenJPEG's threads run and this thread waits for them. The budget already has qv::LibraryThreads, a scoped holder built on a ParallelStep over ThreadBudget(). It exists for exactly this case, so I'll use it in place of the snapshot helper.

I construct a const qv::LibraryThreads before opj_setup_encoder. It stays alive through opj_start_compress, opj_encode and opj_end_compress, which is the whole span in which the library's threads run. I pass library.Workers() to opj_codec_set_threads. The decoder gets the same treatment. Once neither caller uses LibraryWorkerThreads, I remove it and its declaration. Its comment said it was for a library call that cannot be wrapped, and both of these can be. When opj_has_thread_support() is false, the holder is still built but nothing is handed to the library; how many seats it holds then still needs a check. Encoded output shouldn't depend on the thread count, but that is probably worth confirming too.